The main window's map view is stuck at a fixed 25 × 17 block frame driven by hand-managed scroll bars. It does not grow with the window, cannot zoom, and gives little feedback about what is being edited. Users want the map to fill the available space and scroll naturally. A newly opened room should start at its top-left corner, while saving and reloading the same room should keep the user's place. The current block should be shown enlarged and kept in step with tile animation and picking. Clip edits should refresh a legend of clip attributes. Side windows should open sized to their contents and placed beside the main window instead of wherever the system puts them.

Today ShowRoom calls picMap->SyncSize and PicTSA->update, and ApplyLayout positions the map by hand. It sets the ranges of hsbMap and vsbMap from m_state.Layout and moves picMap by -16 × zoom × the bar value. Because of that, the frame never grows and nothing decides where a fresh room starts. PicMaphold becomes a PictureScrollWidget, and ApplyLayout reduces to picMap->SyncSize plus FollowMapZoom. So ShowRoom now syncs the tileset picture, PicTSA->SyncSize, instead of just repainting it.

For scrolling, I remember the (Area, Room) pair last shown in m_shownRoom. I call PicMaphold->ScrollToTopLeft only when that pair changes. A reload after a save keeps the same pair, so the view holds still. I considered resetting on every ShowRoom, but that would jump the user back after each save. Clearing m_shownRoom whenever a ROM closes or reopens probably still needs a look.

ShowCurrentBlock has to run wherever the block's pixels or selection can change. That covers ShowRoom, RefreshGraphics, a PicTSA click, a map pick, and tmrTile_Timer after StepAnimation succeeds, so animated tiles stay live in the preview. ShowClipLegend needs the clip names the combo box already loads, so LoadClipStuff keeps them in m_clipNames rather than discarding the list. In ShowSideWindow, a new window gets adjustSize, then m_placement->PlaceSideWindow when placement is being remembered, and otherwise PlaceBesideMain. Existing windows are only reloaded and keep their position. Tests should cover these points: the same room reloaded does not move the scroll position, a different room scrolls to 0,0, the block preview changes after an animation step, and a side window first appears adjacent to the main window.